The code base's layout is inconsistent. Some files put one-line function bodies, guarded returns and switch cases on a single line, and access specifiers sit flush left. Bring this header in line with the project-wide formatting style so diffs and reviews stay clean, without changing behaviour.

Right now this header declares the Destroyable interface with `public:` at column zero. It also defines the five action helpers, GlobalGet, GlobalPut, GlobalStore, GlobalKill and GlobalAxit, each as a one-line inline function, three of them with a comment trailing on the same line. The rest of the project is being reformatted to one style. Access specifiers get a two-space indent. Function bodies defined outside a class sit on their own lines, even trivial ones. Under that style this file stands out. I am only reformatting, not changing any symbol or return value, so callers such as FunGlobal, IsStoreAction, GetGlobal and AxitGlobal need no edits beyond their own reformatting.

The one awkward spot is the trailing comments "store", "store, the second spelling" and "release all". When a body is expanded, the comment ends up after the closing brace. That reads a little oddly, but it keeps the comments attached to the right function, and moving them is a separate choice. Nothing needs a new test. The existing tests for FunGlobal's GET, PUT/STORE, KILL and AXIT actions should pass unchanged, and a clean build confirms nothing beyond whitespace moved.